Every time capture changes on the GTK backend, the pointer grab is redone, which costs an X server round trip. When capture only passes between windows of the same top-level, which happens on each press, the existing grab should be kept. The pointer must still stay held outside the window, including when capture is taken again after a release.

Right now capture_changed in GtkBackend resolves the top-level's GdkWindow and calls gdk_seat_grab whenever a window is given, and gdk_seat_ungrab when none is. So when capture moves from one child to another inside the same top-level, the seat is grabbed again with no need. I'll keep the top-level I last grabbed for and return early when the target is that same window, it is not destroyed, and gdk_display_device_is_grabbed still reports the seat's pointer as grabbed. That last check matters because a grab can be lost behind our back. I'll hold a reference to the stored GdkWindow (a unique_ptr with an unref deleter) so its address can't be reused by another window while it is kept. Comparing against a raw pointer could give a false match after the window is freed.

The X11 input test should pin two cases, each with the pointer moved outside the window. The first is capture passed from the top-level to a child without a release. The second is capture released and then retaken on the child. In both, WM_MOUSEMOVE must reach the child with child-relative coordinates.